Several kinds of lists (posters, files, subjects, organizations, keywords and others) are stored in profile sections as keys "0", "1", … holding one entry each. No shared way exists to read or write such a list. The wanted behaviour: read up to a limit and stop at the first missing or empty key. When a shorter list is written back, it must leave no stale entries behind.

Today the profile class gives only per-key access, through GetString, Set and Delete. Anyone who needs a numbered list has to loop over keys by hand. I will add two free functions next to the class. Reading asks GetString for keys "0", "1", … up to max, cuts each entry to NUMBERED_ENTRY_MAX, and stops at the first missing or empty value, so nothing after a gap is read. Writing sets the first min(size, max) keys, each cut to the same length. It then deletes the keys that follow and stops at the first Delete that reports nothing was there. That way a shrunken list loses its stale tail, while keys beyond a gap, which a reader never sees, are left as they are. Capping the count at NUMBERED_COUNT_MAX keeps a damaged file from growing without bound.

The header needs <cstddef> for size_t. Tests should pin down several cases. For reading: a gap, an empty entry, a missing key 0, truncation of long entries, and both the explicit max and the default count cap. For writing: shrink where key 6 sits past a gap, grow, an empty list, a new section, max, and a long entry.